The job cache can hand back a stale job. If a write goes through the store's own connection outside the store's event operations, for example a raw statement run on that connection, the cached entry is not dropped, and the next event returns the old rows. Changes from other connections are already caught. Changes made through our own connection should invalidate the cache in the same way, so that what an event returns always matches a fresh load.

Right now the cache forgets a job's entry on every write the store itself makes to that job, other than an event that commits. To catch writes it did not make, it compares `PRAGMA data_version` inside the event's write transaction. That counter only moves for commits by other connections, so a write through the store's own connection that bypasses its operations goes unseen. The entry still shows rows that no longer exist. SQLite's `sqlite3_total_changes64` counts the rows changed through a connection, and that count covers exactly this gap. I will record it right after an event's COMMIT. Before the next event begins its transaction, any difference means someone else changed rows through this connection, and I drop every entry. The reading has to be taken outside the event's transaction, because the event's own writes raise the count. I also can't tie it to the job's entry alone, since I can't tell which job was touched, so I clear everything. The count starts unset, so the first event clears a cache that is already empty anyway. An event that fails before commit leaves the count stale. Its entry is erased, and the next check clears the rest, which errs toward safety.

For tests, the cache test gains a case that runs an UPDATE on the store's connection between events. The fuzzer should also check that every accepted event returns the job, and its JSON, exactly as a fresh load reads them. I will update the header's invariant comment to describe both sources of outside change.